If the recording screen's picture area is destroyed and the user then toggles preview or text mirroring, the option change still reaches the deleted picture area, which probably leads to a crash or undefined behaviour. Toggling mirroring after the picture area is gone should do nothing harmful.

The recording view exposes its RecordingOptions through options(), and the picture area reacts to isMirroringPreview and isMirroringText changes, probably through a connection or a pointer the view keeps. The picture area can be deleted on its own, yet the options object lives on. When a mirroring flag flips later, the handler probably still calls into the dead picture area, either directly or through something queued on the main loop. I want that path to reach no freed object. A guarded pointer or a connection that ends with the picture area's lifetime fits better than tearing down the options alongside it, because the options are shared state that must outlive any one widget. Exactly where the fix goes still needs a look at how the view wires options to pictureArea().

The test builds a Screen, deletes the picture area, flips both mirroring flags to the opposite of their current values, and drains MainLoop so that any deferred update runs. Flipping rather than setting to true makes sure each change is a real change that emits. Stored options are cleared before and after so the test neither depends on nor leaks saved state. It asserts nothing beyond surviving, so it is most useful run under a memory checker.